In the add-box dialog, typing an address and pressing Enter should work the same as clicking Add, and after the dialog reports an answer (no box found, not a streamer box, and so on), pressing Enter again should ask again without reaching for the mouse. Keyboard-only use of this dialog is not dependable today, and the tests never check it because they fill the field by code and click the button. I want the keyboard path covered by real key presses on the display, including the retry after an answer, so it cannot quietly break.

Today addBoxDialog fills the "address" line edit with setText and calls click() on the "Add" button found through TAVO_test_windowParts::button. That exercises the lookup logic but nothing about how the dialog handles keys: which widget has focus, whether Enter reaches a default action, and whether Enter still works once the status label has shown a result. A regression there would go unnoticed, and whatever keeps Enter working in the dialog itself probably needs a look too.

I want the keystrokes to go through the X server, so I drive them with xdotool through the existing run helper rather than with QTest key events. QTest events are posted straight to a chosen widget, which skips the focus question, and focus is exactly what I need to test. A "typed" column in addBoxDialog_data chooses the path per row. I switch on only "silence" and "good address", so one failure case and the success case go through the keyboard. "bad input", "not a box" and "version 2 box" keep the setText-and-click path, so that path stays covered.

Typing through the display is asynchronous. I type with a 20 ms delay between keys, then use QTRY_COMPARE to wait until the line edit holds the full address before sending Return. Otherwise Enter could arrive before the last characters and submit a partial address. I look up the "status" label before branching, since the retry check needs it as well as the existing error check.

For typed rows that end in an answer, I press Return a second time and expect the status text to start with "Asking". That pins down that Enter after an answer starts a new query. It does not close the dialog and is not swallowed by a widget that has taken focus. The dialog is held in a QPointer, so the retry check tests that pointer first and reports "closed" if the dialog is gone rather than crashing on a null pointer. I need to confirm that the dialog really shows a status beginning with "Asking" while it queries; the assertion depends on that wording. After the retry, the existing checks still apply: the dialog is visible, it is closed, and rowTexts() equals rowsBefore.

For "good address", the typed Return should add the box just as the click did. The existing row check in the success branch then verifies "Porch & <b>Garden</b> (127.0.0.33)" the same way for both paths. The test machine needs xdotool and a keyboard-focusable X display. Beyond this file, the dialog may need its Enter handling fixed so these checks pass.